The run object exposes its whole working state as public members: handle positions, display, services, posted keys. Any part of the program can therefore read or overwrite the lever state, the labels or the joystick service, and nothing marks which access is legitimate. We want that state closed off behind the run's own interface, so that only the run decides how the handle changes. The tests still need to inspect and seed that state, including the desktop tests for the USB controller, and they must keep passing with the same expectations.

Today the desktop USB controller tests check the handle by reaching straight into the run. After each scripted joystick poll they read run().handle.powerNotch, and in the first two tests also run().handle.brakeStep. The first test moves the Windows controller's two axes. The second drives the PlayStation controller's button map. A third confirms that the joystick is not read while the keyboard controller is chosen, and a fourth that it is not read before the first start. All four depend on handle being a public field of the run. The sibling tests work the same way: the serial controller tests, the headless USB tests that assign services.joystick and read postedKeys, and the handle tests that read display labels and call masconupdate directly.

The need is encapsulation. If handle, display, services and postedKeys stay public, production code can set a notch or relabel the panel behind the run's back. I plan to move them out of the public surface. Once that happens, every one of these test expressions stops compiling. That breakage is the point, but the tests still have a genuine reason to look inside, because their assertions are about exactly that state.

One option is to add a public getter for each field. That reopens the very surface I am trying to close, and it only covers reading. The headless tests also write: they seed brakeStep, clear powerPending, inject the joystick service and overwrite powerNotch to simulate a change made elsewhere. A friend declaration per test fixture would also work, but it scatters test knowledge into the run's header. So I would rather add one test-support header offering a single way in, a function that takes the run and hands back its internals, usable both to read and to assign. Each test file includes that header and wraps its accesses. The friendship then lives in one place. Where the run already has a legitimate public accessor, as vehicle() probably will for the vehicle data, tests use that instead. Calls to masconupdate go through a test-namespace helper rather than the member.

In this file the change is mechanical. Each run().handle read becomes a read through that way in, and the header is included next to the fixture and the scripted joystick. The expected values do not move: notch 2 and brake -3 for the first axis pair, emergency at -8 past the last band, and the previous position kept at a band boundary. On the button side they stay notch 2 with brake -4, then -8 for code 10. The keyboard-controller test still asserts that the poll count is unchanged and the notch stays at 2. The before-start test still expects zero polls and notch 0. The panelText check on "P2" goes through the real UI and needs no wrapping.

One edge case is the lambdas passed to waitUntil in the serial tests. They must capture the run the same way so the predicate keeps working. Another is that run() in the desktop fixture probably returns a reference that the new accessor accepts directly, while the headless fixtures hold a pointer and need to dereference it first. I also still need to check whether other test directories or tools touch these members. The compiler will point to them once the members are hidden.

There is no new behaviour to test. The existing tests, passing unchanged in their expectations, are the proof that the refactor preserved behaviour. What they must still pin down is the mapping from axis bands and button codes to notch and brake step. They must also keep checking that boundaries keep the previous position, and that nothing is read under the keyboard controller or before the first start.